When a font is reloaded in place after its descriptor file changes, for example while a skin is being edited, a label keeps drawing with the line layout it had before. The label should lay its text out again with the new metrics, so that it matches a freshly made label.

Label::OnDraw keeps a cached layout and rebuilds it only when the font pointer, width, text size, flags or text differ from what is cached. A reload probably keeps the same font object and changes its advances inside it, so the pointer compare stays equal and the stale lines are drawn. I will key the cache on GuiFont->GetMetricsVersion() instead of the pointer. A version that moves on every reload catches an in-place change. I expect it to also differ when a different font is assigned, but how the version is numbered across separate fonts still needs a look. If two fonts can share a version, the font pointer should stay in the compare alongside it. The font side, meaning Reload and the version counter, changes along with this.

The test extends the existing kept-layout case. It restores the full text and draws once so the cache is warm. It then rewrites Font03.fnt with every xadvance prefixed by a "1", which makes each advance much wider. It reloads the font and expects the kept drawing to equal one made afresh.